The INI reader is meant to answer exactly as Windows' private-profile functions do, but it differs from them in a few ways. Blanks inside section brackets, as in "[ S ]", stop the section from matching. A NUL byte in a section name, key or value does not end it. A file that starts with a UTF-8 or UTF-16 byte order mark is not read as Windows reads it, which is as text in the ANSI code page (Windows-1252). Any difference from the platform gives wrong settings, so these cases should behave as Windows does.

Today SectionName returns everything between the opening bracket and the last closing bracket, untrimmed. The test that calls blanks inside the brackets part of the name expects DEFAULT for "[ S ]", and that expectation is wrong. SplitKeyLine trims keys and values but never stops at a NUL. The platform keeps names and values as C strings after trimming. So the order matters: trim first, then cut at the first NUL. That is why "K=a \0b" has to give "a " with its trailing blank kept. A small UpToNul helper applied after Trim in both places covers this. The "\x1A" in the bracket test should trim away, because Trim already treats the end-of-file mark as a blank. A value cut at NUL can also lose its closing quote, so "\"a\0\"" becomes "\"a". The existing rule that an unmatched quote stays then gives the right answer.

For byte order marks, I want FindValue to keep working on ANSI text only. The header gets a separate AnsiText(file, storage) step. It returns the file untouched when there is no mark, and otherwise decodes into caller-owned storage. Decoding up front keeps the lookup code single-encoding. I map code points to Windows-1252 myself with a 32-entry table for 0x80–0x9F, instead of calling the platform converter. That keeps the reader deterministic and testable off Windows. The cost is that the platform's best-fit mappings (Ā to A) and its handling of some malformed UTF-8 are not reproduced. I note that in comments, since the settings file is ASCII in practice.

There are several edge cases. A character the code page lacks becomes '?'. A character beyond 16 bits becomes "??", because the platform goes through UTF-16 and each surrogate is unmappable. UTF-8 decoding must reject overlong forms, surrogates and values above U+10FFFF, advancing one byte per error. UTF-16 needs both endiannesses. The GetPrivateProfileStringA-like entry point, and probably the Read helper at the top of the tests, still need a look to make sure they run the file through AnsiText before FindValue.

The tests need embedded NULs, so Case::text becomes std::string_view with explicit lengths. The new cases should pin down several things. Latin-1 letters must keep their byte, and euro, trademark and œ must map into the 0x80 range. A CJK character must give '?' and an emoji must give "??". UTF-16 LE and BE must both decode, including a case with no trailing newline. A file with no mark must keep its bytes unchanged.